Code that reads a whole file opens it and then asks for its length in a second, separate look, so the length may not belong to the file that was checked and opened. Code that walks a folder and needs each file's size or identity has to look at every item again, path by path. Two paths can only be compared to each other, with no identity kept for later comparison. I want one call that opens an existing regular file for reading and reports its length, listings that give each regular file's length and identity, and a way to get a path's identity.

Today `open_checked` resolves the path, opens it and looks at the open descriptor to refuse folders, pipes and devices, so it already holds the file's size at that moment. It then clears O_NONBLOCK by reading the status flags and writing them back, which takes two fcntl calls. `pf_open_read` throws the size away, and a caller has to call `pf_file_length` afterwards. In `pf_find_first` on POSIX, every item is stat'ed by building `dir + "/" + name`, and everything but the directory and special bits is dropped. `pf_same_file` and `pf_same_file_fd` compare device and inode but do not hand them out.

I will give `open_checked` an optional length out-parameter, filled from the same stat that approves the file, and add `pf_open_read_length`. For the fault hooks it counts as one open call and then one length call: if the length fault fires, the descriptor is closed and -1 is returned, so nothing is left open and `*length` is untouched. On Win32 the length comes from GetFileSizeEx on the open handle. That is not literally the same look, but it measures the opened file and not the path. The last error is kept across the close. I also plan to replace the F_GETFL/F_SETFL pair with a single F_SETFL to `flags & O_APPEND`. The comment should say why: O_APPEND is the only other status flag any open here is given.

For listings I add length and identity fields to `PfFindData`, filled only for regular files once links are followed. Folders, dot entries, dangling links and pipes keep length -1 and no identity. I switch the per-item look to `fstatat(dirfd(d), name, ...)` so the system resolves one name against the open folder. On Win32 I deliberately leave both empty. The find data carries no file index, and its size can be stale for a file being written, possibly through a hard link. Using it would make the field wrong in exactly the cases a caller cares about. The header comment has to say that both fields describe the file as it was at listing time.

Identity becomes a small struct of volume and index, with an equality helper. `pf_file_id` fills it by stat on POSIX, and on Win32 through the existing path-identity helper, combining the high and low file index. The fault-kind comments for OPEN and LENGTH must also name the new call.

Tests should pin down the following. A hard link and a symlink to a file list with that file's length and identity, and an empty file has length 0 with a different identity. Folders, ".", "..", dangling links and pipes get -1 and no identity. A pattern with a folder part still reports the right length and id, and a backslash-separated path resolves for `pf_file_id`. A missing or empty path gives -1. The descriptor from the combined open is blocking and reads from offset 0. A pipe is refused without waiting for a writer. The fault counters show one open and one length call, and when the length fault fires, nothing is left open: the next open returns the same descriptor number.